In the PTZ command reader, the cases that carry only clamped numbers (pan/tilt speed, pan/tilt, zoom speed, zoom, focus speed) each repeat the same pattern. Each reads one or two attributes with a range check, bails out if any is missing, then appends them to the members. The copies differ only in attribute names, lower bounds and, for focus speed, the output key. That makes them easy to get subtly wrong when a command is added or changed. I want each of these commands expressed as a short declaration of its numbers, with behaviour unchanged, and the two preset commands sharing one path.

Right now `read_values` switches on the kind. For each numeric command it calls `ranged` once or twice into the locals `a` and `b`, returns false if any call fails, and then calls `m->add_number` with the same names. The lower bound is -1 for the speeds and pan/tilt and 0 for zoom. The upper bound is always 1. Focus speed reads "distance" but writes "speed", as the comment about the runtime explains. The store and recall preset cases both call `preset_index`, and recall also reads a speed in [0, 1].

I'll add a small descriptor holding the attribute name, the lower bound and an optional output key that defaults to null. Next to it goes a helper that takes an initializer_list of these descriptors. Because the upper bound is 1 for every caller, I leave it out of the descriptor. That needs the initializer_list include. Each numeric case then becomes a single return of the helper with a braced list. The focus case passes "speed" as the key so the distance quirk stays visible at the call site.

The helper has to keep the current all-or-nothing behaviour. The old code read every value before adding any member, so a missing second attribute left `m` untouched. I get the same result with two loops: the first fills a local array and stops at the first failure, and the second appends. The array has room for two values, because no command carries more. Adding a three-number command would therefore also mean growing that array, and I'll note the limit in a comment. An assert would be a reasonable extra.

The preset cases don't fit, because the index comes from `preset_index` and is not a ranged double. I merge the two labels into one case and guard the speed read and write on `kind == kPtzRecallPreset`. The short-circuit keeps the old order: index first, then speed. On failure nothing is appended, so the effect on `m` is unchanged. The locals `a` and `index` are still used there. `b` is probably now unused in the shown cases, and I need to check whether later cases still use it, to avoid an unused-variable warning.

Tests should pin down, for each numeric command, the exact member names and their order, with focus written as "speed". They should check clamping at the lower bounds (-1 versus 0) and at 1. For pan/tilt, a missing second attribute should return false and leave `m` empty. For the presets: a store with a valid index yields only "index"; a recall without a speed fails and appends nothing; a valid recall yields "index" then "speed".